Text drawn at many different font sizes makes memory grow without limit. Every size gets its own opened outline face, and these stay open after the fonts using them are deleted. Each face also keeps every glyph it has rendered, and at very large sizes those bitmaps get big. I want only a small number of recently used faces kept open, and each face's glyph cache held within a fixed budget. Glyphs beyond the budget must still render correctly. This matters for long-running programs that scale text.

Today FontFace::glyph allocates a GlyphImage in the character's slot before rendering and caches every result, so the cache only grows. At a height like -2048 a full Latin-1 run of bitmaps is large. On the resolver side, faces appear to be held in faces_ for the resolver's lifetime, keyed by size, so sweeping through sizes probably leaves one open face per size. My plan for faces is a small recently used list alongside faces_, so a face survives briefly after its last font goes away and is then released. The destructor must clear that list before faces_. I'll check the resolve path carefully for hits and evictions. For glyphs, I'll move the FreeType work into a render helper that writes into a scratch image. The image is cached only if its coverage bytes fit the remaining budget. Otherwise glyph returns the scratch copy, which is not cached. The catch is that this reference is only valid until the next glyph call, so callers must be checked to see that they don't hold two glyph references at once.

To make face counts observable, I'll keep an atomic live counter bumped in the FontFace constructor and dropped in the destructor. It counts even when FT_New_Face fails, so it stays balanced. The test harness's liveCounts will report it. A test should create and delete fonts at forty sizes and expect at most 16 faces open. It should also check that a huge Arial face stays within its glyph budget and gives identical advances when the glyphs are requested again.